Two problems with how a transaction finds the end of the file.

First, while it holds the header write lock, no other process can grow the file. Yet every end-of-file lookup still asks the file for its size.

Second, a transaction may start beside a writer that died mid-commit after growing the file. When the journal is then played back and the file shrinks, the transaction still appends at the larger end it recorded at start. That leaves pages nobody owns.

New pages should always go exactly where the file really ends. The file must stay intact after a dead writer's journal is played back.

Today `StartTransaction` records the file's size in `TransactionFileEnd_`. `SeekZelEof` asks `File_->Size()` every time. Outside a transaction it returns that size as is. Inside one, it reconciles the size with the recorded end, because another process may have appended since the transaction began. Once the transaction holds the header write lock, that concern is gone: nobody else can grow the file until the lock is released at the transaction's end. I want to settle the logical end at that point and answer from it without touching the file.

The second problem is in `RecoverJournal`. Suppose a connection starts a transaction while a dead writer's half-commit has left the file longer than the journal's original. `TransactionFileEnd_` then captures that grown size. Taking the header lock plays the journal back and the file shrinks, but today the only reaction to `PlayedBack` is `DropCachedPages()`. The transaction would then append past the real end and leave a hole of unowned pages.

My plan is a flag, `EndHeld_`, and a `HoldEnd()` method that `THeaderWriteScope` calls after taking the lock. `HoldEnd` does nothing outside a transaction or if the end is already held. It reads the size once and refuses to settle on a size that is negative or above `kMaxFileSize`, so those cases still reach the normal error reporting. Otherwise it stores the larger of the recorded end and the size, and sets the flag. While the flag is set, `SeekZelEof` returns `TransactionFileEnd_` directly.

In `RecoverJournal`, on playback inside a transaction whose end is not yet held, I reset `TransactionFileEnd_` to the played-back size, with the same range check. Such a transaction has appended nothing, so the played-back size is the right end. I clear the flag on any playback.

The flag must never outlive its transaction. Otherwise the next transaction would ignore pages another process appended in between. I clear it in `Shutdown`, `StartTransaction`, `Rollback`, and both the success and failure paths of `Commit`. The failure path matters because the file may have kept or regained its old pages.

I considered re-deriving the end from the file each time and keeping the max. That would keep paying for a size query and would still honour the stale grown end after playback. Settling the end once, at the moment the lock makes it stable, handles both problems.

Two tests pin this down.
- While one transaction holds the lock, a child process's allocation fails. After commit the child can append, and the next transaction's first new page lands at the grown size. An integrity check confirms page ownership counts.
- A writer is killed mid-commit with one extra page on disk. A transaction started beside it gets its new page at the original size, and the file ends at original plus one page, intact, with the journal gone.